A language table built without an explicit folder stays bound to whatever the station folder was when it was constructed. A table made early, for example as a global before the station is chosen, then reads and writes burn.ini and Lang in the wrong place. It should use the station chosen later.

Right now the LanguageTable constructor replaces an empty stationFolder with StationFolder() and stores the result in station_. From then on, LangFolder, SetLanguageFromBurnIni and WriteLanguageToBurnIni all use that stored path. If the table is created before UseStationFolder runs, which is what happens when it is a global, it keeps the old value forever. So saving a language file or reading burn.ini goes to the wrong directory. The cause is that the default is resolved once, when the table is built.

I'll store the constructor argument unchanged and add a private Station() helper. It returns station_ when it is set and otherwise calls StationFolder() at that moment. Every place that builds a path should go through this helper. An explicitly passed folder still wins. I'll update the header comment to explain this, and to note that the table is owned by the window's thread, because a language switch replaces the entries that GetString reads. The test creates a table with no folder, then calls UseStationFolder, sets the language and saves. It expects English.txt to end up in that station's Lang folder.